Some checks in the ISO media reader tests are hard to act on when they fail. Several combine the detected format and the presence of TIFF or movie metadata into a single true/false check. A failure then says only "false" and does not show what the reader actually found. The huge-file test also measures wall-clock time against a 200 ms limit, so it can fail on a slow or busy machine even when the reader is fine. Failures should show the actual values, and the huge-file test should fail only on a real regression.

Right now tests like MovieDateOrder, HeifExifItem and CanonCr3 check three things in one EXPECT_TRUE: that MovieMetadata or TIFFMetadata is set, that the other is clear, and that InternalFormat equals the expected string, with Notes being empty folded in for HEIF. When one part is wrong, gtest prints only that the whole expression was false, plus whatever is streamed after it (the date or the Notes). To find out which part broke, I would have to rerun the test with extra printing. The huge-file case in ToolMadeAndHugeFiles has the same problem twice. It packs reads and readBytes into one boolean and streams only the read count. It also times the read with std::chrono::steady_clock and requires it to finish under 200 milliseconds, which depends on machine load, not on the reader's behavior.

For the combined checks, I'll add a small helper next to Full that turns a FileFacts into one string. It starts with InternalFormat, then appends " tiff" if TIFFMetadata is set and " movie" if MovieMetadata is set. Each test then does one EXPECT_EQ against a literal such as "ISOMedia movie", "HEIF tiff" or "CR3 tiff". A failure prints the whole string actually found, so a wrong format, a missing flag or an extra flag all show at once. This also makes the "other flag is clear" part exact, since an extra flag changes the string. I could instead split each check into three EXPECT_EQs. That works, but it repeats the same three lines in every test and gives three separate messages for what is really one fact about the file. Building the string once matches how Full already turns dates into text for comparison.

For HEIF, Notes is not about the kind of file, so it gets its own EXPECT_EQ against an empty string. That way gtest prints the notes on failure anyway, and the streamed `<< f.Notes` becomes unnecessary. CanonCr3 keeps streaming Notes, because there Notes is the only clue when the TIFF metadata isn't found. MovieDateOrder keeps streaming c.date so I can tell which case in its table failed.

The timing check goes away completely. What the huge-file test is really about is that the media data is skipped with a seek, not read through. The FS counters already measure exactly that. I'll replace the combined boolean with EXPECT_LE on reads against 4 and EXPECT_LT on readBytes against 4096, keeping the same bounds, so each failure reports its own actual value. A short comment will say why a few small reads prove the skip happened no matter how big the file is. With the timing gone, nothing else in the file needs `<chrono>`, so I'll remove that include. I should confirm nothing else relies on it getting pulled in through this file.

One detail: the counters are probably unsigned sizes, so the literals need a `u` suffix (4u, 4096u) to avoid signed/unsigned comparison warnings inside the gtest macros. I should check their actual types when I make the edit.

The expected values themselves don't change. Each test still requires the same format and the same flags as before. So these tests should pass as they do now, and only what they print on failure gets better. The one real change in behavior is that the huge-file test no longer depends on how fast the machine is.